When a host runs sz or rz, the terminal just shows the ZMODEM header bytes as text. The user then has to open the transfer menu, pick ZMODEM in the protocol list and start the transfer by hand. The terminal should notice a host's ZMODEM opening header and offer to start that download or upload itself. The user should be able to turn this off from the file-transfer menu.

Today TKelSession::Receive, which runs on the serial watcher thread, applies TTextBuffer's receive rule, passes finished lines to the log, clears Receiving and sets ScreenDirty. Nothing in that path looks for ZMODEM headers. The session header already records which thread owns what, so the new state has to fit those rules. The menu sets a ZmodemAutoStart switch on the main thread and the watcher reads it, so it must be a std::atomic<bool>, like ScreenDirty and Receiving. The spotter and the offer it last found belong to the watcher alone, so they can be plain private members. I hand the offer out with TakeZmodemOffer, which uses std::exchange to return the latest offer and reset it to None, so the same header never fires twice. The window's PostZmodemOffer is meant to run on the watcher and queue whatever it takes to the main thread. Keeping a single value rather than a queue is enough, because only the newest header matters.

When the switch is off, Receive returns before feeding the spotter. The spotter test has to cover headers split at every byte, a ZFIN followed by a ZACK that must offer nothing, text or a CR inside a header, a wrong check, and repeated ZRQINITs that offer only once until text comes between them. A window test should pin down that an offered download runs as ZMODEM and that the protocol list is unchanged afterwards.